When the spelling list of analyte names is built, every shipped analyte's caption is filed as a Latin spelling, even when the caption is actually Japanese. Japanese names for shipped analytes are also missed completely. They should be recognised, so that Japanese input matches shipped analytes.

In AnalyteNames::insertSpellings, the loop over ShippedAnalytes::items() adds each item's captionText() to the latin map under its codeName(), with no check of the script. Columns loaded earlier have their captions cleaned up and trimmed, but shipped captions always land in latin. The shipped item's nameText() is never looked at. So a shipped analyte whose caption or name is in Japanese gives no entry in japanese. The loop that follows walks japanese and assigns Rank::Shipped or Rank::InFile, so these spellings probably never get a rank at all.

I'll route the caption by hasJapanese(): it goes to japanese if it contains Japanese and to latin if not. The name goes into japanese only when it contains Japanese. A Latin name is left out, because the codeName and caption probably already cover the Latin case, though that still needs a look. The same string can show up twice if caption and name match, so I should check whether duplicates matter downstream. A test should take a shipped analyte with a Japanese name or caption and confirm that it resolves and ranks as Shipped.